Every benchmark has its own copy of the code that finds corpus files from KIV_CORPUS, and the copies disagree on the fallback directory: some use build/corpus, others /work/corpus. With the variable unset, benchmarks silently look in different places. All of them should resolve corpus files the same way.

Here readCorpus reads KIV_CORPUS and falls back to "build/corpus" when it is unset. It joins the directory and file name, opens the file in binary mode, and returns the whole contents. A missing file gives an empty string, and BM_Parse_Doc10m checks for that to skip with "doc10m.md not found; set KIV_CORPUS". The render and template benchmarks carry near-identical copies. The buffer and UI benchmarks build only a path, with "/work/corpus" as the fallback, and hand it to buffer::Load, sys::ReadFile or the Files list of the app Config. That mismatch is the real bug, and trimming one copy will not fix it. I want one shared support header in kiv::bench that offers both CorpusPath and ReadCorpus, so the two call styles share a single place for the env lookup and the default.

The shared ReadCorpus must keep returning an empty string for a missing file, or the skip checks stop firing. A using-declaration keeps the call sites short. The fstream, sstream and cstdlib includes may now be unused here and need a look. A test should check that, with KIV_CORPUS both set and unset, CorpusPath and ReadCorpus resolve the same file, and that a missing file gives an empty string.